In Density blend mode, choosing a group colouring still draws group bands and probably adds group entries to the key, although a density picture shows only how many curves cover each pixel. The key should be just the density scale, and the colour settings should show as not applying.

In colourCurves, when byGroup(settings.colorBy) holds, the code groups nodes and always fills frame.groupBands from describeGroupBands. Only the styleGroups call is skipped in density, through the curvesShown && !density check. So a density frame still carries group bands, and whatever else the block adds to the frame, probably group legend entries, even though density draws none of the curves' colours. The clean fix is to skip the whole group block when settings.blendMode is BlendModeType::Density. Then the inner !density guard on styleGroups is redundant and can go. Both-way marks should also stay out of a density key. Whether anything else in this function adds them needs a look.

The settings panel should agree with this. Color By, Group Depth and Mark Both-Way need a notInDensity flag next to the existing densityOnly flag, and SettingsPanel::applies must grey them out in density. The comparison test should set ColorBy::SourceGroup under Density. It should then pin the legend to exactly one LegendDensity{settings.densityScale} entry and check that groupBands is empty.